When the program runs as root and rewrites a file in a user's prefix, the replaced file ends up owned by root. The user may then be unable to manage their own files. An atomic rewrite should keep the file's original owner and group wherever the process is allowed to set them.

Today writeFileAtomically writes the data to a temp file and stats the existing target. If the target exists, it copies the old st_mode bits (masked with 07777) onto the temp fd with fchmod, then fsyncs, closes and renames. The temp file was created by this process, so it carries the effective uid and gid. After the rename the replaced file silently changes owner. That is harmless for a normal user rewriting their own files, but not for root working on someone else's tree.

While I have the old stat, I'll call fchown on the temp fd when either the uid or gid differs from geteuid/getegid. Doing it on the fd before fchmod matters, because chown can clear setuid/setgid bits and the mode should be applied last. A non-root caller usually cannot give a file away but may be allowed to set a group it belongs to. So if the full fchown fails, I retry with the uid left as -1 and only the gid set. Both results are ignored: failing to keep ownership should not fail the write. When the ids already match, nothing is called. A test should run as root on a file owned by another uid/gid and check that both survive the rewrite along with the mode.